The savings calculator's results can be read only as grid cells and printout text. Its period schedule and its comparison of saved examples should be available as typed data tables, with figures kept as numbers, so the command line and other tools can export them the same way other calculators' results will be exported.

Today the savings header offers `exampleCells`, which returns the grid row of an example as strings, plus printout text. Nothing hands out the plan's periods or the listed examples as typed figures, so a JSON or CSV export would have to re-parse formatted text. A shared `ResultTable` from the new result_table header is coming in for the mortgage, income, finder and database tools, and a `writeResultTable` is being added to the CLI side. So savings should produce the same structure rather than a new string table. I'll declare `planTable(const SavingsPlan&)` and `comparisonsTable(const std::vector<SavingsExample>&)` beside the existing declarations and include the header.

In `planTable`, the period number is stored as a whole-number Count cell and the money as doubles. In `comparisonsTable`, each example gets a running 1-based number, and the currency inputs are converted with `toDouble`. Headings keep the grid's wording, such as "Interest/ Growth". A test should cover an empty example list producing no rows, the column ids, and that the numbers come out as figures and not as masked text.